Several source files do not match the project's formatting style. Some lines run past the column limit, and some short constructors, switch cases and trailing comments are laid out inconsistently. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, two spots disagree with what the formatter produces. The CStaticLink constructor puts its initializer list of m_crUnvisited and m_crVisited on its own line, but the whole signature fits on one line, so it should be joined. In CtlColor, the declaration of the HGDIOBJ font, which picks m_hOriginalFont or the stock SYSTEM_FONT, runs past the column limit and needs to wrap after the equals sign. I am only moving whitespace. The ternary, the casts and the fallback to the system font stay exactly as they are.

The same reflow is needed across the other files: long calls, printf strings and while conditions wrap, short case bodies in the drag list box fold onto one line, and trailing comments get two spaces before them. There is no behaviour to test. Compiling and running the existing tests unchanged is enough to confirm nothing moved except layout.